The engine gallery form does not yet show windowless controls nested inside other windowless controls. The container support in the graphic control now handles scrolled children, clipping, nested offsets and background blur, but nothing in the gallery exercises it. We want a gallery card that holds windowless children. One child should be partly scrolled out of view, one should be a middle card with its own horizontally scrolled children, and one should be a glass card drawn over a blurred copy of what lies behind it. This lets the painting and clipping of nested trees be checked by eye.

The gallery form loads its pictures in FormCreate, starts the moving-source demo through FollowSource, and then switches skins. It has published fields for the controls streamed from its form resource, such as Align_Left, Align_Right and Windowless_SkinName. None of those controls is a windowless container holding other windowless controls. The graphic control's PaintChildren now walks a copy of the children list, and a child can ask for a background blur, so there is code that no visible demo covers.

I plan to add one container card to the form resource, declare it as Nested_Outer, and register it in RD_DEFINE_CLASS so streaming fills in the pointer. The children I build in code from a new step in FormCreate. I call it after FollowSource and before SwitchSkin, so the first skin applied already reaches the new swatches. Building them in code is easier to read than deep nesting in the resource. It also lets me set child offsets and the glass card's draw values directly.

Each child is a TGallerySwatch owned by the form. I set its parent window to the form first and only then call SetParentControl. The documented rule is that every control in a tree keeps the hosting window's parent field, but only the top control sits in that window's list. The outer card gets a child offset of (0, 30). Since a child's Left and Top are client coordinates, the first swatch at top 0 is cut by 30 pixels at its upper edge. The middle card gets an offset of (-10, 0), which shifts its two inner swatches; they overlap a little, so stacking order is visible too. The glass swatch is white, and its skin draw values are set with indices 2 and 6 and 0 and 150. I expect these to select the background blur and a partial opacity, but the meaning of those indices still needs a check against the skin class.

A test should check four things. The outer card's children are in its Children list and not in the form's control list. The scrolled child's visible part starts 30 pixels into its area. The inner swatches are painted 10 pixels to the right of their Left values. The area behind the glass card comes out blurred. Freeing the form should also destroy the whole tree without touching the window's control list, since the destructor clears each child's parent field before deleting it.